Two problems with how the command-line tool reads small inputs and handles being stopped. First, when the --matrix file is given as a pipe or a device, the tool can block waiting on it. If the file is huge, it can fill memory. Such a file should be refused at once with a clear error.

Second, an interrupted run cleans up its temporary files only on Ctrl+C and kill. A closed terminal or ssh session, a timer, or a user signal leaves stray temporary files behind. Those signals should clean up too. A signal the caller already ignores, as nohup does for SIGHUP, should stay ignored.

The header offers ReadWholeFile, which reads anything it can open, a device included. ReadMatrixFile uses it for a text of six rows of three numbers. That means a fifo can stall the tool, and a giant file is loaded whole. I'll declare a reading function that takes a byte limit. It opens through InputFile, so anything that is not a regular file is refused at once, as InputFile already does. It fails with EFBIG ("File too large") past the limit, and also past half of size_t's maximum. The matrix reader passes 1 << 20 and keeps its existing mapping of PlatformError to UsageError. Capping ReadWholeFile itself would be wrong, because pictures are legitimately large.

RemoveTemporaryFilesOnInterrupt today blocks only SIGINT and SIGTERM, so SIGHUP and the others still kill the process with the default action. I'll widen the set to the externally sent signals whose default ends the process: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, plus the real-time signals. SIGPIPE stays out, because where it is ignored, writes fail with EPIPE and report it that way. A signal that is already SIG_IGN must not be added, or the waiting thread would turn an ignored hangup into a 129 exit. The header comment must list the new exit codes.

Tests should loop the interrupt test over SIGHUP, SIGUSR1 and SIGALRM alongside SIGINT and SIGTERM. A second test should start the tool with SIGHUP ignored, send SIGHUP then SIGTERM during a held write, and expect exit 143 with no temporary files left.